On high-DPI screens the tool-button glyphs, the run button and the equation picture look blurry, because they are rendered at their logical pixel size and then upscaled. Each should be rendered or loaded at the screen's device pixel ratio, so it stays sharp while keeping its designed logical size. On a ratio-1 screen the result must look exactly as it does today.

TGlifo16 currently makes an indexed 16-colour image of exactly largura × altura pixels. Pinta sets a single pixel, and Vazio reports whether a pixel is still white. On a high-DPI screen, whatever draws with it produces a low-resolution glyph that Qt then stretches. I want the glyph to take an integer escala. The image becomes escala times larger, and Pinta fills an escala × escala block, so callers keep working in logical coordinates. Since the colour table is indexed there is no antialiasing, so simple block replication matches the design exactly. Pinta still checks valid on each pixel, so blocks near the edge clip safely.

Vazio is a per-pixel query, and that no longer fits well. Its caller probably used it to recolour the drawn pixels of one row. I'll replace it with TingeLinha, which recolours every non-white pixel across the escala physical lines of a logical row, and I need to check the callers of Vazio. The other drawing paths get a scale too: the equation painter uses a device pixel ratio, and the loaders pick the @2x resources. Tests should check that each scaled glyph has size × escala, that a ratio of 1 gives the same output as before, and that the icons the window shows match the @2x files when the ratio is above 1.